The list of reimbursable clinical analyses is slow to build on a large file. For every record, the filter decodes the whole "Mutuabile" text just to check whether it says "Sì". The list should show exactly the same records, but without that per-record decoding cost.

Today the rule in MutuabiliListDef looks the field up by name with FieldText on every record. That means a name lookup, a decode of the stored bytes into a QString and a trim, all to compare against "Sì". The list runs this rule over every record in the analysis file, so that per-record work adds up.

I resolve the field index once, as a function-local static taken from SchedaAnalisiLayout().IndexOf. The test then goes through StoredFieldIs, which compares the trimmed stored bytes directly against the Windows-1252 form "S\xEC". The supplier and drug flag lists get the same treatment, so all three stay consistent. The lambda captures nothing, so it can only reach the index through the static.

The result has to match the old rule exactly. A stored "Sì" with surrounding blanks still matches, while "No" and empty fields do not. The encoding is the edge I need to check: if the file were not Windows-1252, the byte comparison would silently stop matching. A test should cover a record set with padded "Sì", "No", empty and "Si" (no accent), and pin down which ones pass.